With hundreds of moving objects, the renderer's own CPU time per frame matters. In every pass, the draw loop reaches into each visible scene item's full record only to fetch its world placement. Drawing should need nothing beyond the compact per-drawable list that culling already keeps, so that per-frame CPU cost outside GL drops. The drawn transforms must not change.

Today `drawables_` holds, per mesh, a pointer to its `CSceneItem`, the object, the pass mask, the fog flag, visibility and the culling sphere. `RenderSceneItems` walks that list for each pass, and for every visible entry it dereferences `drawable.item->placed_` to set the world transform. The item record probably carries several matrices and motion data, so each pass touches one more scattered item per drawn mesh just for that matrix. I'll give `Drawable` its own copy of the placement and have the draw loop read only that. `UpdateItemMatrices` already loops over `drawables_` with the item in hand to compute `viewCentre`, so refreshing the copy there costs almost nothing. Reorganising the item records into separate matrix arrays would also help, but it is far more invasive.

`MakeLists` builds each `Drawable` by aggregate initialisation. Because the new member comes first, the initialiser has to lead with `item.placed_`. That also means a draw before the first matrix update still sees a sensible value. The stale-copy risk is that `placed_` gets written somewhere other than before this refresh loop, and that still needs a look. The item pointer stays in `Drawable` because the update still uses it. A check should confirm the world transforms set per draw are unchanged, and the timing benchmark should show the renderer's time outside GL not getting worse.